Pasting our own grid-cell clipboard format trusts the column and row counts in the block's header. A tiny block that claims huge counts makes the grid grow to that size on paste. Such a header should not be believed, and the paste should fall back to the clipboard text instead.

Today readClipboardCells checks AllowFmtClipboard and HasGridCells and asks cellStreamOf for a stream. cellStreamOf already rejects a block that lies about its length or holds no cell stream. Once it returns a stream, the code calls BeforePaste, reads the header with readStreamHeader and goes on to size the paste from h.cols and h.rows against ColCount and RowCount. Nothing compares those counts to the bytes actually present. Every cell needs a record of many bytes, so a header whose cols times rows exceeds stream->size() cannot be honest.

I'll read the header before BeforePaste and require the product to be at most the stream size. If the check fails, control takes the same fall-through to text as a missing stream. I'll multiply in std::int64_t, which means including cstdint, so large counts cannot overflow int.

Tests should cover two cases. An oversized header must paste the text and leave the grid size unchanged. A genuine block must still paste, including one whose counts are zero.